The UTF-8 byte order mark is spelled out as a raw three-byte literal in several places: the table writer, the spreadsheet opener and the page reader. Each copy can drift from the others. Every writer and reader should use one shared definition of the mark.

Right now appendedTableBytes builds its mark from a literal of EF BB BF. openInSpreadsheet compares a peek of three bytes against its own copy of that literal, and markedCharset in the page reader has a third copy. A constant kUtf8Mark already exists in the encoding header. It sits beside encodeLineUtf8 and is documented only for a writer that streams its lines. I am moving it to the top of that header, with a comment saying every writer and reader relies on it. Then each site includes the header and uses it, so all three agree by construction.

The array holds a terminating NUL, so I have to be careful at each site. Building a QByteArray or a QByteArrayView from a char array probably stops at the NUL, which gives three bytes, and it should be checked. The peek(3) comparison and the hard-coded size 3 in markedCharset stay as they are. A test should pin that appended tables still begin with exactly the three mark bytes, and that a marked page is still detected as UTF-8.